The assembly bill and the assembly model do not show the unit of the finished goods. The unit should appear in the bill head as a read-only field. It comes from the chosen goods and is shown again when a saved model is reopened. Without it, users cannot tell what the quantity counts.

A head field of type HeadField can be a look-up. It keeps an idColumn it writes, plus a table and tableKey used to read the master back for the display name. The name column is fixed to "Name", so a field cannot show any other column of the master. The unit of a finished goods lives in B_Goods.Unit1, keyed by GoodsId. To show it, a field needs to name which master column to read. I'm adding masterColumn, defaulting to "Name" so that every existing look-up keeps working. This is better than a one-off hook in the head-building code for Unit1. The readOnly flag already exists, so a read-only text field with a master and a masterColumn covers the case. The code that fills head fields from the master still needs a look, so that it honours masterColumn both on goods choice and on reopen.

Tests should check three things. The unit control is disabled. It matches the head's Unit1 after goods are chosen. It reads the goods' unit (件) when a model is reopened.